Deleting a module frees its classes with it, yet pages in other modules may still call their functions. Classes a load reads only because a page calls them also sit apart from any module. That leaves dangling references and entities that later deletions cannot find. The classes should stay with the project while a module remains, so that calls keep working and the walks over references see them.

Right now the module header keeps m_unboundClasses only for classes read without a table. They are dropped from the class list and freed with the module. DeleteModuleAt deletes the module outright, so any class it held is freed even when another module's pages call it. AdoptUnownedObjects puts classes that a load read only through page calls into m_unownedObjects, where nothing that walks entity references looks. I want the module to expose two things: a way to take ownership of an unbound class, and a way to hand over both its class list and its kept classes, forgetting them and resetting m_classIndex.

The project decides where each class goes. A class whose table lives in a surviving module joins that module's class list. Any other is kept by the base module. This only happens when a module remains, since with none there is no home. Adopted classes go to the front module the same way. The header comments have to say that the reference walks treat unbound classes like the class list, and that a save writes them only where they are called.

Tests should delete a module whose class a page elsewhere calls and check that the class still exists and is found by the reference walks. The table designer helper moves into DesignedProject so those tests can reuse it.